The claims part is hard-wired to one object above it, and that object has to implement both `ShowFaces` and `DropAutomaticCard`. It even has to forward them to whichever part actually owns faces or the automatic card. Claims should instead report what happened: a claim was asked, or a claim was accepted. Any number of parts should be able to react to those events without the claims part knowing who they are.

Today `ClaimsPart` takes a `Listener& above` in its constructor and issues commands to it. In `OnAskedClaim` it calls `above_.ShowFaces` for `kRight`, `kTop` and `kLeft`. In `ClaimAccepted` it calls `above_.DropAutomaticCard()`. That means the object above must implement both commands and route them to the deal part and the play part, and claims decides what the reaction is. I'm turning the listener into event notifications. `ClaimsPart` holds a `ListenerList<Listener>` and offers `AddListener`. It tells `OnClaimAsked` at the point where the faces were shown. It tells `OnClaimAccepted` at the point where the automatic card was dropped. Both hooks get empty defaults, so each part overrides only what it cares about.

The ordering stays as it is now. `OnClaimAsked` is still told before the check for an already-open question, so faces show even when a second claim is rejected. `OnClaimAccepted` is still told before the null-game check. The deal part moves the face loop over the three positions into its own `OnClaimAsked`, and the play part drops its automatic card in `OnClaimAccepted`. Both must be registered with `AddListener` wherever they are wired up, probably in the table assembly. A test should pin down that asking a claim turns those three hands face up, and that accepting one discards any pending automatic card.